The record statements for vertices and faces all live in one large header, and their held-in-memory and channel-driven executors are bundled together. This makes the code hard to follow and leaves the in-memory path doing less per batch than it could. The records should be organised by kind and taken in larger in-memory batches, while producing byte-for-byte the same files and error messages as before.

Today take_records hands the caller's `most` straight to take_records_held whenever records_in_memory() holds. Otherwise it builds a record_io_channels and runs the record once. This file also defines record_index_fault, the "Face … corner …: vertex index … is not one of 0 to …" message, even though only the face statements use it. I am splitting record_steps.h into vertex, face and run headers and record_io.h into channel and held executors. So the includes here must name the new headers, and record_index_fault should move out to sit with the face steps. It must keep the same text and the same bound from converter.vertex_count - 1.

For the held path I pass record_batch_most(most) rather than `most`. The runs of statements now decide themselves how many records a batch can take: only writers whose lines do not read the PLY file, and faces whose bytes lie in one stretch per face_bytes_at. The channel path keeps its one record per call. I still need to check the count that take_records returns against the callers. A test should run whole conversions both ways and compare files and errors, including a bad vertex index.